When a config file is replaced through the atomic write, the new file ends up owned by whoever runs the process, not by the file's previous owner and group. A replaced file should keep its original owner and group wherever the system permits, so that root-run tools do not take over users' files.

WriteFileAtomically probably writes to a temporary file next to the target and renames it over the path. It already carries the old file's mode across: an existing test checks that a replaced file keeps its mode and that a new file gets the umask default. Ownership is not carried over. The temporary file belongs to the effective user and group, so after the rename the path has a new owner. For a root process this quietly gives root ownership of someone else's file. I will add an fchown to the old uid and gid on the temporary file before the rename, next to where the mode is copied, and only when an old file exists.

Non-root processes usually get EPERM from chown. Treating that as fatal would break ordinary writes, so I will ignore the failure and fall back to whatever owner the system allows. The test needs root to hand a file to other ids. It skips when geteuid is not 0, chowns the file to 4321:4322, rewrites it, and checks that stat still reports those ids.